Searching a large text node that holds many matches of a query is slow: each match restarts the search and rescans ahead for every possible first byte, so the cost grows roughly with matches times text length. Finding all matches should stay linear in the text's length, with the same results.

Today `TextMatcher::find` returns one match at or after `from`, and `SearchWalk::searchText` calls it in a loop. Each call rebuilds the `next` table by calling `nextByte` from `from` for every byte in `starts_`. If one of those bytes is rare or missing, each call scans to the end of the text. With many matches, that turns into quadratic work. The fix is to keep the `next` table across matches. So I replace `find` with `findAll`, which walks the text once and reports each match through a callback. After a match, the search goes on from `at + length`, or `at + 1` when nothing matched. Only entries of `next` that fall before that point are looked up again. I drop the `matched` helper and call `matchAt` directly. The path with an empty `starts_` loops byte by byte in the same way.

Matches are reported in order and never overlap the previous one. An empty query reports nothing. The `std::max` with 1 keeps the search moving when there is no match. `searchText` moves to the callback; its old loop probably advanced `from` past each match, and I should check that the results stay the same. Tests should cover the following:
- a query such as "aa" in "aaaa" gives two matches, at 0 and 2.
- a query whose start bytes include one absent from a long text with many matches still finds them all.
- an empty query produces no callbacks.
- the `starts_`-empty path gives the same results.